While the pointer merely hovers over the player's windows, the player grabs it. On X this means clicks aimed at other programs' windows stacked above ours land in the player instead. Pointer state can also go wrong. If a button goes down on our window and comes up where none of our windows sees it, the core believes it is still held. A release whose press the core never got still reaches the core. A wildly large wheel delta can overflow or flood the core with steps. Every press should end in exactly one release, and hovering should never take other programs' clicks.

Today `capture` calls `grabMouse` on the hovered top window unless a move, popup or modal dialog is active. The core asks for capture when the pointer is over us, so as long as the pointer rests there we own every click. That includes clicks on a foreign window stacked above ours. X already gives a press its own implicit grab, and that grab delivers motion and the release to the window the button went down on. That is all the player needs. I want `capture` to do nothing. `release_capture` will still call `release_grab`, which ends only a grab of ours, so the press's own grab survives. The core probably still needs to know whether a point is really ours or covered by another program. For that I add `own_window_at`, which asks `QGuiApplication::topLevelAt`, so the window system decides stacking, shapes and frames.

Without the explicit grab, releases get lost more easily, for example when another client grabs or an event goes missing. The current answer is a single `swallow_release` flag, set after a move and cleared on the next press. It cannot say which press a release belongs to. Instead I keep `held`, a bitmask in the same virtual-key bits the rest of the code uses, of buttons whose press reached the core and whose release has not. I also keep `held_on`, the window of the latest press. A release is delivered only if its bit is held, and delivering it clears the bit. A stray release with no press of ours is therefore dropped. Double click goes through `pointer_press` after the `double_click` event, so its second press is tracked as well.

Lost releases are covered by `sync_buttons`, which the timer calls before each tick. It compares `held` with `real_buttons()`, the buttons physically down right now. Any button held by us but no longer down gets exactly one `mouse_up`. That event goes to `held_on`, at the cursor position mapped into that window. If the real release shows up afterwards, its bit is already clear and it is ignored. `real_buttons` replaces `buttons_down`. It returns `x_pointer.buttons()` when XInput is available, which presumably already yields virtual-key bits and is worth checking. Otherwise it translates `QGuiApplication::mouseButtons()`. Nothing syncs while `moving`.

The interactive move has to fit in. It should test `real_buttons() == 0` instead of `buttons_down`, and it should clear `held` when it starts, because the release that ends a move belongs to the move and not to the core. That replaces the swallow flag entirely. It is also where the move is handed to the window manager when one runs, and that work happens alongside this change.

The wheel handler adds `angle_y` to `wheel_rest` unchecked. With INT_MAX on top of a positive remainder, the sum overflows. With INT_MIN it would loop through millions of 120-steps into the core. Clamping each event to ±1200, ten notches, bounds both cases. The seek speed spans ten steps anyway, so nothing real is lost.

Tests should pin down several things. Capturing Main and then Panel leaves `QWidget::mouseGrabber()` null. `own_window_at` is true on our windows and false on empty screen. A release with no prior press logs nothing. For a press on the panel released over a foreign window, only the down is logged until the timer runs. The first tick then produces one up, and a late real release adds nothing. For the wheel, INT_MIN followed by INT_MAX should give exactly twenty steps, starting with -120 and ending with +120. The old capture test goes away.